Every run rewrites the tags of the MP3 files in place, and nothing is kept to put them back. If the wrong source encoding is chosen, or a run with both encodings set to "none" strips every tag, the old bytes are gone. Users want each converting run to keep a journal so that `--undo` can restore the files of the last run, or of a journal named with `--journal=FILE`, and `--no-journal` can skip keeping one. They should also be told, before a run that removes everything, whether that run can be undone.

Today `processFile` opens each operand as an `io::StagedFile` and builds the converter. It holds the interrupt, terminate and hang-up signals through the strip, the save and the commit, then commits with a `CommitRequest` that carries only the ID3v2 flags and the sync option. `processFiles` loops over the operands with the factory and the save function and nothing else. Once the commit succeeds the original tag bytes exist nowhere, so there is nothing an undo could read back. The journal has to be fed from inside this flow, before any byte of the file changes.

The commit options are getting a `beforeWrite` hook. It runs once the content is known to change, before the file is touched, and it is handed the `OriginalFile` and the `EditStream`. That is where I call `recordSave` on the journal writer. I prefer it to copying each file before opening it, because a file whose content does not change never reaches the hook, and the hook sees exactly what is about to be written. If the hook returns false, the commit refuses the save and gives the reason, so a journal that cannot record a file means that file is not written. After the commit reports `written`, I call `recordCommitted(name)`. A failed commit never gets that mark, so an undo can probably tell a file that was recorded but never changed from one that was.

Passing the writer as another loose argument would give `processFile` and `handleFile` seven parameters. Instead I bundle the factory, the optional `undo::JournalWriter*` and the save function into a small `SaveContext`, built once in `processFiles`. The writer is null in a preview, where no journal is opened, and presumably also when `--no-journal` leaves the `RunJournal` with no writer. The signal holder moves out of this file into its own header, because the undo command also rewrites files and probably needs the same protection. Its scoping here stays as it is.

The journal is opened before the loop, so a named journal that cannot be written ends the run before any file changes. I build its settings in `journalChoiceOf`: off from `settings.journal`, the named file, the sync flag, and whether this is an undo. `noteJournal` first passes on any note the journal carries, for instance when the default folder cannot be written and the run goes on without one. Then, for a real run that is not an undo and has both encodings set to "none", it warns that every tag will be removed. With a writer, that warning gives the undo command to use, naming the journal if one was given. Without a writer, it says the removal is for good. This means `Report::note` has to become public. The settings gain the journal, journal file, undo and list fields, and `runTool` sends `--undo` to the undo command.

There are edge cases to keep in mind. In a preview there is no journal and no note about it. With `-k`, a file that fails leaves a recorded but uncommitted entry, and the undo must not restore it. Exceptions inside the loop still pass through unchanged. I need to confirm that the journal is closed or finished cleanly when the loop throws.

Tests should pin down several things. A named journal in a missing folder, or one that already exists, fails the run with status 1 and the "Cannot write the journal" error, and leaves the song and the existing file byte-identical. A default folder that cannot be written leaves the run's results as they would have been without a journal. An undo restores untouched files and skips, with a reason, any file that was appended to, had a tag byte flipped, or was touched after the run.